When a print job recorded in the journal has been moved to another CUPS queue, looking it up by id reports it as not found. Recovery then treats a live job as gone. Such jobs should still be found so the caller can confirm them by uuid. Ordinary per-printer job details should stay limited to the printer's own queue.

Today LookupJob, and GetJobDetails through it, builds a Get-Job-Attributes request from the printer's URI plus a job-id. It counts the job as found only when the returned resource equals "/printers/" + printer_name, the owner is empty or cupsUser(), and platform_status is non-zero. If the job has been moved to another queue, that resource check fails, so LookupJob returns not-found even though the job still exists. I will address the job by its job URI instead, with requesting-user-name set, so CUPS answers wherever the job is queued. The owner check stays as it is. The queue check is dropped only for LookupJob, because its caller compares the uuid to tell whether this is the job it meant.

GetJobDetails should keep its per-printer meaning. Rather than add a flag to the public LookupJob, I will put both behind one private helper that takes an any_queue switch. Both entry points then share the connection setup, the request and the parsing, and the public interface does not change.

I also plan to drop the PrintFile declaration, with its unreachable out-parameter, from the class. It is probably unused now, but its definition and any callers still need a look before I remove it.

A test should move a job to another queue and check two things: LookupJob still finds it with the matching uuid, and GetJobDetails on the original printer does not. It should also check that a job that no longer exists yields not-found rather than failed.